Saving a motion mask can fail without anyone knowing. Today a failed write or delete of the camera's mask file is silently ignored: the editor closes and the sensitivity is still applied. A failed write also removes the earlier mask. The user should be told which file failed and why, the previous mask should survive, and the editor should stay open.

Today WriteMotionMaskFile opens the mask path with fopen in "wb" mode, so the earlier mask is truncated before any new byte is written. If fwrite or fclose fails, it deletes the file. The camera ends up with no mask at all, and the caller only gets a bare false. DeleteMotionMaskFile returns nothing. SaveMotionMask returns void, so IDOK applies the sensitivity and closes the editor whatever happened. I want both header functions to report failure with the system error through an optional DWORD* out parameter that defaults to nullptr, so other callers keep compiling. The write should go through ReplaceWholeFile, which writes the bytes whole beside the old file and swaps it in one step. That way a failure leaves the earlier mask as it was and no stray file behind. The store code can use the same helper instead of keeping its own replace logic.

On delete, a missing file or missing path counts as success, because no mask file is left either way. A record with no mask file name is also success on delete. On write, that same case is a failure, reported as ERROR_INVALID_NAME. SaveMotionMask has to return bool, and the dialog shows a message box built from DescribeFileError with the file path. IDOK then keeps the dialog open and sets the record's sensitivity only after a save succeeds. Tests should pin down two cases. First, a write that cannot complete keeps the prior mask file, leaves the detector's mask unchanged, and keeps the editor open. Second, an empty mask whose file is already gone still counts as saved.